The choice between one thread and several for an evaluation should follow what each costs on this machine now. Today, once threads are judged slower, for example while the machine is busy, they tend to stay rejected after it frees up. The periodic retry barely moves their recorded cost, and that cost also includes the one-off setup of the threads themselves. Threads should get a fair, fresh trial so they come back into use when they pay off.

In `WorkersFor`, once `nsPerDayThreads_ >= nsPerDayOne_`, I return 1 until `sinceThreadTrial_` reaches `THREAD_RETRY`, then let threads run once. But `Measure` blends each sample after the first as 0.875 old plus 0.125 new. So a single good trial only nudges a stale, pessimistic `nsPerDayThreads_`, and threads are usually rejected again. The counter is also reset on every call where threads already win, which is pointless. A second skew comes from the evaluation that builds `rowWorkers_` and its `TRowPool`: its timing includes creating the threads, so the first threaded sample is inflated. Such a sample can shut threads out from the start.

I'm keeping the existing retry scheme and smoothing. Within the losing branch, when the counter runs out, I reset it and zero `nsPerDayThreads_`, so the trial's sample becomes the rate outright. A zero rate also means threads stay in use until a real measurement exists, because `0 >= nsPerDayOne_` fails while the one-thread rate is positive. For the setup cost, I add an `unmeasured_` member (declared in the header) that is set when the pool is made. `Measure` consumes it with `std::exchange` and drops that one sample. That sample may be a one-thread one if `use` ends below 2 after the pool is built, which is a small loss. Tests should check three things: a retry after `THREAD_RETRY` losing evaluations replaces the threads' rate rather than blending it; the pool-building evaluation records nothing; and the following evaluation records normally.